Menu validation cannot tell what the system clipboard holds, so paste-style menu items cannot be enabled or disabled to match it. The menu should reflect the clipboard's current contents each time it is validated. That keeps items like Paste from being offered when there is nothing usable to paste.

Today AppDelegate::validateMenuItem fills a MenuContext from progress state, window level and similar sources, then hands it to narrata::validateMenuItem. Nothing about the clipboard goes into it. So I give the desktop services interface a const clipboardOffer() query next to copyToClipboard. The Qt implementation builds the offer from the clipboard's MIME formats and URLs and returns an empty offer when there is no mime data. The test fake returns a settable offer member. Validation then copies the result into a new context.clipboard field. MenuContext and the validation rules for the relevant actions need that field, and that part still needs a look.

While I'm here, checkHeadersFootersOnPage becomes an inline one-liner in the header. That means documentview.h moves from the .cpp into the header, because pdfView's type must be complete there.

Tests should drive the fake's offer and check that a paste-like action's state follows it, including the empty case.